When the settings file can't be written, accepting the connection dialog shows a bare "Unable to write to …" message. The dialog then stays open and the port is not opened, so a read-only or blocked settings location stops the user from working at all. Instead, the connection should go ahead with the new values in force, and the message should say why the write failed and that the session continues. The main window should also show where the settings went or failed to go. A related gap: the connection dialog offers no control over the RS-485 adapter's echo, so users cannot choose whether echo is detected, absent or always present.

Today, when the acceptance step cannot write the ini file, it reports "Unable to write to" plus the path and stops. The dialog is not accepted and stays visible, and ComHandle stays at kNoComHandle. The working copy has already been put in force, though: ConnectSettings.wait_time is the new value, while SavedSettings keeps the old one. So the failure strands the user halfway. The values changed but nothing connects, and the message names neither the reason nor the consequence.

A failed write of a preferences file shouldn't block talking to the device. I want acceptance to carry on and open the port. The message box should have three lines split by '\r': the existing "Unable to write to <path>" line, then "Причина: " with the reason in Ukrainian, then the kSaveFailedGoesOn sentence saying the new values last until the program exits and the connection continues. SavedSettings must still hold the old values so that the next acceptance retries the write. The dialog also gets a settings_notice label, which the main window wires to status panel 1, so the path stays visible after the box closes. I considered asking the user whether to continue, but that adds a decision for no gain, since nothing is lost by connecting.

The main window already moves toward separate read and save locations. It now sets IniBasePath when the file was read from somewhere other than where it will be saved, for example a read-only file beside the executable. So the first save has to start from that file's contents rather than an empty ini. Otherwise groups like SHOW_TASK and unrelated sections like TOOLS would be lost. After a successful save, IniBasePath should be cleared, and the notice should read "Налаштування збережено в" plus the path.

The echo setting needs a combo box, ComboBox9, with the items Визначати, Немає and Завжди є in EchoMode order. Label19 is its buddy, and it sits in the tab order after the attempts box. FormShow selects the item through EchoModeOf, so an out-of-range stored value such as 7 shows as detect. On acceptance I store the index into echo. Since only echo changed, the save should write just echo=2 under CURR_CONNECT_PAR.

For edge cases: the path blocked by a plain file should produce a reason about a file standing where a folder belongs. The cursor change sequence grows to two busy/idle pairs, since the save attempt and the port opening each set it. I still need to look at how the save routine reports its reason string, and at whether the connect path after a failed save is the same path a successful save takes.

The tests should pin down several things. The blocked-path case should produce exactly one message, with its count of three lines and its first two lines checked. The notice should contain IniPath. accepted should be true, with an open descriptor. wait_time should be 2000 in force and 1000 saved. A second test should check the echo combo's display, its buddy label, and that saving it writes an ini holding only echo=2. A third should save away from a read-only base file, keep interval=700 and keep=1, add wait_time=2000, produce the saved-to notice, and leave IniBasePath empty.